Saving a PNG picture breaks on systems where the narrow C file calls do not take the UTF-8 paths the engine uses, for instance paths with non-ASCII characters on Windows. Writing a picture, and removing a half-written one after a failure, should work with such paths on every supported system.

Today vk_WritePng opens its target with std::fopen(path.c_str(), "wb"). When writing fails partway, it deletes the file with std::remove(path.c_str()). Both calls hand the UTF-8 std::string straight to the C runtime. On some systems that runtime probably reads the bytes in a local code page, so a folder or file name outside ASCII points at the wrong place or cannot be opened. Other code is moving to the shared foundation/FileSystem.h helpers, such as vk_OpenFile in the data provider and input recorder. I want the PNG writer to use the same layer, calling vk_OpenFile and vk_RemoveFile. I would rather not convert paths locally with #ifdefs here, because the conversion should live in one place.

The rest of the function stays as it is: the "no picture to write" check, the strerror(errno) reporting, and the rule that no half-written file is left behind. I still need to look at whether vk_OpenFile sets errno on failure, so the error text keeps meaning something. A test should write a PNG to a path with non-ASCII characters, read it back, and check that a failed write leaves nothing at that path.